Path evaluation takes a fast route only for two-word `object/field` paths. Anything longer, such as `b/2`, `m/:i/:j` or `o/rows/:i`, falls back to the general walk, so indexing blocks in loops is slow. These common paths should be quick too, with results unchanged.

Today path_field returns the value cell only when the path is exactly `object/field` and the head is an object holding that field. eval_path uses it when not setting, not tracing and not in plain_eval, and calls the value when the mode is kPathCall and the value is callable. Every other path runs the full walk. I want path_field to follow a chain of steps: an object's field named by a word, or a block!'s element picked by an integer or by a get-word whose value is an integer. It should return null as soon as a step meets anything else, so the walk keeps handling those cases. A pick has to behave like pick. It counts from the block's clamped index, 1 is the first element, negatives count backwards, and 0 or a position past either end reads none.

A field's word must keep its binding, so its index is looked up through a copy. A get-word's value is resolved in place, the same way the walk resolves it. The returned cell can be invalidated by the next allocation, so the header needs to say that. In eval_path, the direct call through the fast route should happen only for a two-cell path whose selector is a word. Every other callable value goes to the walk, which finds the name to call. Tests should cover nested picks, negative and zero indices, out-of-range picks reading none, get-word indices, and unset results still raising.